Listings can currently be saved only as plain text or PDF. Users who want to view a listing in a browser or share it online have no direct way to do so. Add HTML as a save format, offered as "HTML File (*.html)" with the .html extension, and make it available alongside the existing formats without any extra setup.

The format registry is the constant table kFormats. Each entry pairs an OutputType with an identifier, an extension, a file-dialog filter string, a refusal function and a factory that builds a ListingOutput from an OutputSetup and SaveEnvironment. Text uses noRefusal because it always works. PDF uses pdfRefusal, which defers to environment.pdfOutput when it is present and returns an empty string otherwise. HTML needs no external backend, so it can use noRefusal the way text does. Adding it then comes down to one new table row and a small factory, makeHtml, that ignores the environment and forwards to makeHtmlListing.

I'd rather keep the actual HTML writer in its own unit (HtmlListing.h) than grow this file, so the registry stays a thin dispatcher. Other pieces have to exist or change too. OutputType probably needs a new Html enumerator, and the HtmlListing implementation has to be added to the build. Any code that switches over OutputType probably needs checking. Tests should pin down that "html" and ".html" resolve to OutputType::Html, that the refusal is always empty, and that the factory returns a non-null output.